`lumetra-cli info` produces a garbled "Description" when the file header mixes encodings. If one header line is Latin-1 and the others are UTF-8, the description's values come out as mojibake, although the same lines appear correctly in "HeaderLines". Each description value should be readable in its own line's encoding. Separately, file names given as arguments that contain non-ASCII characters should be turned into paths the way the platform's filesystem expects, not through the locale's 8-bit encoding.

Right now `RunInfo` converts each header line to UTF-8 on its own through `HeaderLinesJson`. That is why the "HeaderLines" array looks right. The description follows a different path: it joins the raw `HeaderLines` with `HeaderText`, runs `BuildDescription` on that, and only then calls `ToUtf8` on the whole result. If `ToUtf8` works out an encoding from its input, which I think it probably does, one Latin-1 line in the joined text can make it decode the whole description wrongly. That is the mojibake.

My fix is to decode first. I will turn `HeaderLinesJson` into a helper that returns a `TextLines` of lines already decoded one at a time. The JSON array is built from those lines, and `HeaderText` and `BuildDescription` get the same decoded lines, with no final `ToUtf8`. This relies on the keywords and the value terminators that `BuildDescription` looks for being ASCII. ASCII bytes are the same before and after decoding, so the parsing does not change. I still need to check that `Json` accepts a `TextLines` directly, and that `BuildDescription` has no Latin-1-specific handling that would now act on UTF-8 multibyte bytes.

The file name goes through `QFile::encodeName` instead of `toLocal8Bit`, so the path matches the bytes the filesystem uses. A test should use a header with one Latin-1 line and one UTF-8 line and check that both description values come out correct. A second test should check that a pure-UTF-8 header gives the same output as before.